The score-band chart can still be built by reading cells back out of the Dive Statistics window's two display grids, even though a breakdown already holds those numbers. Keeping both paths duplicates logic and ties the chart to grid layout. Drop the grid-reading path so the chart comes only from the breakdown.

Today the header has two ScoreBandChartOf overloads. The grid one takes the summary grid, the per-diver grid, a row index and a title. It reads shares with CellNumber from band columns starting at kFirstBandCol, and takes labels from the summary header, falling back to EventHeader when that is blank. It counts a row as a diver only if the row is from 1 up to but not including the row count and its name cell is not blank. The breakdown overload, taking a DiveBreakdown and a DiverShares pointer, already covers the same ground. So I'm removing the grid overload along with its helpers SharesOf, BandLabel and IsDiverRow, and the string_grid and number_text includes they needed.

Callers have to move to the breakdown form. The tests pick a diver with DiverNamed instead of a row number, or pass nullptr when there is no diver. The edge cases the old row checks covered now become name lookups: the header's "Name" and a diver absent from the breakdown both have to return nullptr. A breakdown not yet made should still yield band labels and a usable axis top. The main window probably needs a look too, since its state is moving into a session.